When a segment's length changes and its transitions are kept at their timeline times, the preview still plays the fades at the old places. This happens for a picture and for both the picture and the sound of a movie. The engine should play kept transitions exactly where the timeline now shows them.

Today `_updateTransitionTimes` recomputes each transition's start and duration in seconds. It clamps them with qBound against the segment's new length and stores them on the Segment through setTransitionStart and setTransitionDuration. The engine, though, holds each transition as fractions of the segment's length. Those fractions were only pushed in `editScrollArea_reloadPreviewForTransition`. So after a resize the engine keeps fractions that belong to the old length, and the preview fades at the wrong times.

I'll move the loop from the preview reload into a shared helper, `_sendTransitionTimesToEngine`, and call it from both places rather than copying it. The loop sends the times for the segment id and for audioPartId, skipping a zero id. The helper returns early when there is no engine or when the length is not positive, so it never divides by zero. It needs the avengine header.

A test should resize a picture and a movie with sound. It should then compare each engine group's start and duration with the segment's times divided by its length.